The shared test helpers are wordier than they need to be, and the include list is out of order. "platform/ByteOrder.h" sits among the "store/" headers, and a sibling fixture header has the same problem. I want this support code tidied to match the tightening going on across the test suite: sorted includes and compact helpers. Every helper must behave exactly as it does now, so no test changes meaning.

The `Time` helper currently zero-initialises a SYSTEMTIME and then sets six fields one by one. `~ScopedTimeZone` restores TZ through a four-line if/else, calling setenv with the saved value or unsetenv, then tzset. I plan to build the SYSTEMTIME with one brace initialiser instead. The values come from ints, and braces reject narrowing, so a small lambda converts each to uint16_t. Aggregate initialisation depends on member order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Day-of-week and milliseconds therefore get explicit zeros, which keeps the old zero-initialised result.

For the destructor, a conditional expression works because setenv and unsetenv both return int and the result is thrown away. The tzset call stays after it. I'll move the ByteOrder include into alphabetical place here and in the fixture header.

No test needs rewriting for this. The existing tests that use `Time` and `ScopedTimeZone`, such as the millisecond comparisons, should pass unchanged. That is what shows the helpers still produce identical values and still restore TZ, including when TZ was unset before.